The GUI tests for script playback reach straight into the main window's internals. They use public member pointers such as `scriptList->scriptListView` and `enableButton`, and call `loadScriptList()` and `playSteps()` directly on the main window. That ties the tests to the window's inner layout. The main window and its lists should be able to hide their widgets and move playback elsewhere, while the tests keep checking the same behaviour through stable entry points.

Today this playback test's `enableAll()` reloads the list through `main->loadScriptList()`. It then walks `main->scriptList->scriptListView` and clicks `main->scriptList->enableButton` for each row. The play-error test calls `main->playSteps(...)` on the window itself. With the list's children becoming private and playback moving out of the window, none of that compiles. The sibling tests for the script list, the editors and the timed list are being reworked the same way, so this file should match them.

The list and the runner are now reached through `main->scriptList()` and `main->runner()`, and reloading goes through `scriptList()->reload()`. For the child widgets I use the shared `ui<T>(parent, "objectName")` lookup from the test support header. That keeps the tests from needing friend access or extra public getters on the production classes. The risk is that a misspelled object name only fails when the test runs, so the helper should probably fail loudly rather than return null. Behaviour must not change. The test should still show one pointer move to (3,4) and exactly one message box. That box must still be owned by the main window even though `playSteps` is now called on the runner, so whatever the runner uses as the dialog parent needs a check.